The track loader's main entry point has grown into one long function. Its steps carry bare numbered comments that point at nothing. The loop that raises a bike a quarter foot at a time until it clears the ground is written out twice, once for grid placement and once for the time-trial start. The file's opening comment still talks about demos, scripts and sounds joining "once they exist" and does not describe what a load really does.

I want the load to read as a short sequence of clearly named stages, with exactly the same behaviour. The header should state when track files are reread and what is set up on every load. This matters because later features will need a clear place to hook into the load.

Today `load_track` handles every stage inline. It resets the delay record, seeds `gen` from the request and shuffles the roster, frees the bikes, and resets the race clock and settings. It then decides `keep`: the folder is non-empty, matches the request, and no reload is forced. If not keeping, it frees the old track and reads the lighting, terrain, objects, timing, flaggers, billboards, statues, map and cameras, all but the cameras while feeding the RIPEMD-160 digest. After that come the race-state pointers, the lineup, the bike loop, the replay histories, a roost reset, the lap target, the gates, the time-trial backup and the viewed-slot fallback. The comments "// 2." through "// 34." mean nothing to a reader. The drop-to-ground loop over `MAX_DROP_STEPS` appears in `place_on_grid` and again in the time-trial branch.

I'll pull the drop loop out into one helper that takes the rider, the terrain, a starting position and a heading. The callers differ in their starting position and heading, including y. The grid passes `terrain_height_at`, and the time trial passes `pose.position[1]`. Because the helper is defined outside the anonymous namespace, I need to check whether it should be declared in the local lifecycle header or made file-local.

Each stage becomes its own function in an anonymous namespace, and `load_track` just calls them in order. Splitting the file work into terrain loading and object loading keeps the digest flow visible: the context is started in the caller, passed by pointer, and finished after the statue shapes. I considered keeping the `keep` branch inline, but a single stage that frees, names, loads, and on terrain failure clears `folder` and `title` and returns false keeps that contract in one spot.

Ordering is where this could break without anyone noticing, so I'll keep the sequence exact. `gen` is passed by reference so the roster shuffle still draws first and `rs.rng.seed` draws second. The clock is reset before the lineup is chosen, so the time trial's `TIME_TRIAL_START_TIC` still survives. On failure, the early return still comes before the race state points at the terrain. In the time-trial stage, `backup_count` must get `TIME_TRIAL_START_GATES` unconditionally before the early return on non-trial or missing local slot. Only then is it overwritten with `TIME_TRIAL_BACKUP`.

In the bike loop, `loading_screen_tick` must still run only when a bike was actually built. The slot's `mode`, `race_rider` reset and `slot` index must still be written even when the plan has no bike. The second `roost_pool_reset`, after the replay histories, stays as well. The log line for max delay stays before the viewed-slot fallback.

For tests, I want to pin down a few things:
- A fixed seed and lineup give the same roster order, grid positions, `rr.grid` values and digest as before.
- Loading the same folder twice without `force_reload` leaves `full_loads` unchanged, while forcing a reload bumps it.
- A missing terrain returns false and leaves `folder` and `title` empty.
- A time trial puts the local rider alone, with `backup_count` equal to `TIME_TRIAL_BACKUP` and the bike not touching the terrain.
- A lineup with no local rider falls back to viewing the first built slot.